When the program cannot tell which directory it was started from, the help commands still build a path. With an empty directory they produce just the separator and the file name, a file at the root, and hand that to the viewer, which then shows an unrelated file or nothing. The help file lies beside the program or nowhere. When the directory is unknown, nothing should be opened, the viewer should be left as it was, and the user should be told that the help cannot be opened because the program's folder cannot be determined. Directories whose names are not valid UTF-8 must keep working exactly, byte for byte.

Today `help_file_path` always returns a string: the directory, the separator, then `tartalom.hlp`. With an empty directory the test even pins the result down as `\tartalom.hlp`. `sugas` returns nothing. It sets the viewer's file, sets the command for the page (leaving it alone for an unknown page) and shows the help. So the caller has no way to learn that the path it opened was made up. The cause is that an unknown directory is treated the same as an empty string and glued together like any other.

I want the absence to be visible in the types. `help_file_path` will return `std::optional<std::string>`, and both an empty directory and an unknown one give `std::nullopt`. I don't want to special-case the empty string inside the join and still return some fallback path. There is no sensible fallback, and a caller would then have to compare strings to detect failure. `sugas` will return a `[[nodiscard]] bool`. On false it must not touch the viewer at all: it neither sets the file nor the command, and it does not show anything. The caller then shows the message about the program's folder, which will sit in the header next to the declarations so the form and the tests use the same text. The program-info interface probably needs to report its directory as optional as well, and `FakeProgramInfo` must take `std::optional<std::string>`; that still needs a look. The Qt side also has to handle the false result, and its opener test is being reworked alongside this.

For edge cases, root directories such as `C:\` and `/` must still give `C:\tartalom.hlp` and `/tartalom.hlp`, with no doubled separator. A directory holding a byte such as 0xFF must come out unchanged, with no re-encoding. The table case changes from `/opt/halvora` to one containing that byte to pin this down.

In this file the table's empty-directory row and a new unknown-directory row both expect `std::nullopt`. The diagnostic output uses `value_or("(unknown)")` because an optional cannot be streamed. Every existing `sugas` call now checks that it returns true, which `[[nodiscard]]` demands anyway. A final check runs `sugas` with an unknown directory after earlier calls on the same viewer. It expects false, the count of shown pages to stay at 5, and the viewer's file to still be the path set before (`C:\Program Files\Halvora\tartalom.hlp`, probably the fake's default directory). That is what proves the viewer was left untouched rather than merely not shown.